The sample setup tool can only lay out installations whose uninstall follows the default flow. Nothing installs an application whose record selects the VoScript engine and ships a scrambled uninstall script, so the script-driven uninstall path can only be exercised by assembling such an installation by hand. I want a second, smaller sample that a user can install from the command line. It should have a few files, a folder and a registry value, plus an uninstall script that shows a waiting box, the progress page and a finish page with a launch option, and records what happened in ProFile.ini. With it, that path can be tried end to end.

Today the tool's main knows three verbs: install, census and from-manifest. Install copies the uninstaller into APP-FOLDER\Uninstall, builds the files, folders and registry items through an Installer, and saves Setup.Kvx. None of this sets the record's script type or encryption type, so every sample it produces goes through the uninstaller's default flow. The uninstaller also has a scripted flow, which the runner and its tests now describe. In that flow, OnUninstallBegin, OnUninstallProcess and OnUninstallEnd run in order, a cancel in OnUninstallBegin skips OnUninstallProcess but OnUninstallEnd still runs, and pages return values to the script. A person wanting to watch that flow has no ready installation to run it on.

I'll add an install-scripted verb that takes APP-FOLDER and DESC-FOLDER, and a separate InstallScripted function rather than new flags on Install. The scripted sample needs a fixed GUID and name of its own, so it does not collide with the plain sample's uninstall entry. It needs no file or folder counts, and it is easier to read as its own short routine. It reuses the Installer helpers, ExeFolder, SetString, WriteText and the record setters, so the layout matches what Install does: uninstaller copied, uninstall folder set, and the Uninstall entry's DisplayName written under HKLM.

The script itself is a constant string with CRLF line ends. The runner now flags files that have line feeds only, which suggests the engine expects CR LF, so I write the carriage returns explicitly. The script is stored through Scramble as hw.dll in the uninstall folder, the file name the tests also use. The record is then marked with the VoScript script type and the scrambled encryption type via Setsftype and Setsfentype. Those constants and Scramble come from app/uninstall_state.h and app/scrambled_text.h, so both headers get included.

The script content is chosen to touch each piece of the scripted flow once. OnUninstallBegin opens a waiting box through a CWndParam with a Prompt and writes the product ID to the profile. OnUninstallProcess runs the SdUninstallProcess page, closes the waiting box and writes an int. OnUninstallEnd fills a finish page with one launch entry for notepad.exe, with its data initially 0, and records both the dialog's result and the launch checkbox value read back with GetValue. Everything written lands in ProFile.ini beside the uninstaller, so after a run the user can read what happened. The readme, bin folder, tool.dat and an HKCU value under the maker key give the progress page something to remove.

Edge cases: if copying UnInstall.exe, writing the script, or saving Setup.Kvx fails, the function prints a message and returns 1, as Install does. Creating folders that already exist is harmless because CreateDirectoryA's result is ignored. The usage text and the header comment both gain the new verb, so a wrong invocation still prints every form and returns 2.

A test for this tool should install the scripted sample and check three things. Hw.dll must unscramble to the script with CRLF line ends. Setup.Kvx must carry the script and scrambled types. The uninstall entry must exist. Driving the uninstaller through its pages should then leave ProFile.ini with Product, Removed, Finish and FarewellNote values, and leave the files gone. The script can also be checked with the runner's --events mode, which should show the three events in order with no errors.